In animated GIFs written through ffmpeg, the last frame does not get its own delay. Every other frame keeps its configured time, but the final one gets whatever the muxer decides. That throws off a looping animation's timing and its total length. Every frame, including the last, should show for exactly the delay the caller gave it.

Right now write_gif_ffmpeg builds a `starts` list of cumulative frame start times. In the receive loop it looks up each packet's pts there with lower_bound and copies that frame's `delay` into `packet->duration`. The GIF muxer, though, times each frame by the gap to the next frame's start. So for every frame but the last, that duration does nothing. For the last frame it is what the muxer times it by, because there is no following start to measure against. The muxer probably takes the last frame's delay from its own `final_delay` option rather than from the packet duration. So the stamping matters only for the last frame, and the real gap is at the end.

I'll pass `final_delay` in the dictionary given to avformat_write_header, set from `frames.back().delay`, and drop the per-packet lookup. I still need to confirm that `delay` is in the units the muxer expects for that option (probably hundredths of a second). I also need to check that `frames` can never be empty here, since `back()` would be undefined. A test should use a last-frame delay that differs from the others, read the written GIF back, and check that the final frame's delay and the total duration match.